Changing the window's background colour or the text colour in the appearance settings does not refresh the practice grid properly. A background change only repaints the cells, and a text-colour change does nothing to the practice cells' states. Practice should stay consistent with both colour choices.

Right now ys_Click saves the new background colour and then loops over form_.practice.La, writing BackColor into every cell. That only makes sense if each cell's background is always the window's colour. The practice room is about to hold a run whose cell states decide how each label is drawn. So the appearance room should not touch the cells directly. wzys_Click recolours every label reached through kColorSetting, but it never tells the practice room. A practice grid that derives cell colours from the text colour would then go stale.

I'll have the appearance room announce each change: BackColorChanged after a background pick and TextColorChanged after a text pick. The practice room can then redraw from its run state. This matches ClearGrid no longer taking a colour argument; the practice room probably reads form_.BackColor itself now. A test should show that a cell in a marked state keeps its state colouring after either colour change. Blank cells should take the new background.